This header declares the character, stage and mission table teardown functions by hand, next to empty placeholder bodies elsewhere, and pulls in the settings, progress, unity and preload headers for every includer. Shutdown and the data-folder verify tool should free tables through the real loaders, with each file including what it uses.

Right now this header includes the settings, progress, settings_apply, unity and preload headers, and hand-declares ReleaseCharaDataResources, ReleaseStageResources, FreeCharaTable, FreeStageTable and FreeMissionTables. Another source gives all five empty bodies. So any caller that resolves to those bodies, such as the FreeCharaTable, FreeStageTable and FreeMissionTables calls in ShutdownGame, probably frees nothing. I could keep the declarations and just delete the empty bodies. But declarations copied by hand in a header can drift from the real ones in chara_data.h and stage.h. It is cleaner for the header to stop carrying them at all, and to drop the umbrella includes with them.

That breaks the includers. Files that only needed settings_apply now include it directly. The shutdown file includes chara_data.h, stage.h, preload.h, progress.h, settings_apply.h and unity.h itself. While I'm there, the inline PermittedList and RefusedList freeing in ShutdownGame becomes ReleaseAddressRules. The verify tool switches from the Unload*Unity calls to the same Free* functions, and it counts only rows that have a name. A test should run verify on a generated data set and check that it exits with status 0, prints "17 characters, 11 stages, 40 missions", and reports the content as present and loadable.